The DXF importer's results are checked against ogrinfo only for plain and rendered drawings. There is no oracle check for drawings that use inserts: blocks nested inside blocks, turned and scaled inserts, dimensions, and a leader. Block placement is where an importer most easily drifts, through a wrong rotation order, a lost scale or a wrong nesting transform. I want a test that builds such a drawing with ezdxf and compares our import to GDAL's reading, both entity by entity and vertex by vertex for the transformed polylines, so that errors in placing inserts show up.

The oracle suite already compares kinds and colour numbers of stored entities against ogrinfo output, through OurEntities and OgrEntities. It also compares some rendered geometry, such as the rectangle in the dimensions-and-hatches test. None of the existing cases goes through INSERT. I'll build the fixture with a Python script, dxf_ezdxf_blocks.py, placed under TEST_DATA_DIR. It should write nested blocks, red polylines on turned and scaled inserts, dimensions and a leader. If python3 or ezdxf is missing, the test stops with a clear message, the same way the ogrinfo precondition does.

GDAL differs from our layer in two ways, and the test has to account for both. First, by default GDAL merges the members of a block into one feature. Passing DXF_MERGE_BLOCK_GEOMETRIES FALSE makes it report each member as its own feature, which matches how we store them. Second, GDAL draws an arrowhead on the leader as a filled plane, while our layer draws only the leader's path. I'll find and remove exactly one "plane #ffff00" entry from GDAL's list, and assert that it was there, before comparing the sorted kind/colour lists. That way the exception fails loudly if the fixture or GDAL changes, instead of being absorbed quietly.

Matching entity kinds alone would not catch a wrong transform, so the second half compares coordinates. From our colour groups I take the lines in layer group 1 (the red polylines). I write each one out as drawing X, Y, which means y then x, because points are stored as north and east. From ogrinfo I track the most recent "  Style = " line and take only the LINESTRING features whose style contains c:#ff0000. I parse those coordinates by turning commas and closing parentheses into spaces. Both sets are sorted as vectors so that feature order does not matter. The test asserts there are exactly two polylines, equal vertex counts, and agreement within 1e-9.

One edge case is that the LINESTRING output might carry a Z value. If it did, the vertex counts would differ from our XY list and the size assertion would catch it. That gives a clear failure rather than a silent mismatch, so I accept it. Filtering by style keeps dimension lines and other colours out of the coordinate check. Whether our colour layer numbering really maps red to 1 should be confirmed against the existing colour tests.

The test needs <algorithm> and <sstream> for std::find, std::replace and std::istringstream. I should check that the file already includes them. Alongside this, the driver tests gain a bad-input table, and the benchmark checks that hatches survive as planes. Those are separate checks, and this test does not depend on them.